When someone presses Ctrl-C at the passphrase prompt, or the terminal hangs up, or lockwell is sent SIGTERM, the process dies on the spot. The terminal can be left without echo, and an open database is not closed, so a recover copy stays behind. Wanted: a signal gives up the prompt, puts the echo back, and closes the database normally. The program then exits with the usual 128+N status, and the help text documents that.

Today RunCli builds a Session and returns session.Finish(command.run(session)) directly. The help text lists exit statuses 0 through 7 and says nothing about signals. With the default signal actions, a SIGINT in the middle of a command kills the process. That can happen while the echo is switched off, or while the database is open, and the open leaves a recover copy. The secret reader makes things worse: it just retries on EINTR.

My plan is to catch the signals in main and only record them, in a small new interrupt module. Everything then unwinds the normal way. The reader stops retrying once an interrupt is requested and reports "interrupted". It restores the terminal settings, retrying tcsetattr on EINTR so a second signal cannot skip that. In RunCli, the command's scope has closed the database by the time Finish returns. So I check InterruptRequested there and return kExitInterrupted plus the signal number instead of the command's own status. That gives 129, 130 and 143 for hang-up, Ctrl-C and SIGTERM. I don't call exit from the handler, because that would skip the close I need.

The exit-status table needs a wider column so the 128+N line fits. Tests should send each of the three signals at the prompt and then check four things: the exit code, the "interrupted" message, that the ECHO flag is back to what it was, and that no .recover file is left.